Every reader of an Arrow column in the adapter (text group keys, dictionary group keys, text and dictionary coding) repeats the same three steps: build the typed array, check whether it failed, and rewrap the error so it names the column. That is two lines per read and easy to get subtly wrong. The goal is that reading a column and attaching the column name to any failure takes one expression at each call site. Error messages must stay exactly as they are today, so users still see which column held malformed values.

Today `text_keys` and `dictionary_keys` each call a factory such as `arrow::TextArray::make` or `arrow::DictionaryArray::make`. They test `ok()`, and on failure they return `column_data_error(name, x.take_error())`, which builds "Arrow batch error: <message> (column '<name>')". On success the code keeps working through the `Result`: `dict->dictionary()`, `entries->length()`, `std::move(texts).value()`. The coders in the other adapter file follow the same pattern. The noise hides the actual key-building logic, and every new reader has to copy the pattern by hand.

I plan to replace `column_data_error` with a small template, `in_column(name, Result<T>)`. It passes a successful result through unchanged and rewrites a failed one into the same message. Call sites then become `QUELM_TRY(in_column(name, ...))`, which yields the plain value. I prefer this to a helper that only formats the error, because it covers both the check and the wrap, and `QUELM_TRY` already handles the early return. With plain values in hand, `dict` and `entries` can be `const`. Accesses switch from `->` to `.`. `DictionaryCoder` receives `&dict` and `&entries` directly rather than `&dict.value()`. `texts` stays non-const because it is moved into `TextRows`. I need to check that `QUELM_TRY` evaluates to the contained value and works with these move-only types.

The message format must not change: prefix, original message, then the column name in quotes. Every caller of `column_data_error` has to move over, since the function goes away. A test should feed a malformed text column, a malformed dictionary, and a dictionary whose dictionary values are not valid text. Each case should yield an error whose text matches the old format and names the right column, while well-formed input still groups and codes exactly as before.